On a fresh installation, there is no Data folder next to the program, and the machine settings point at a data folder that does not exist. Startup then reads and writes Common.dat in that folder before the folder has been made. The first run does not leave a proper Common.dat and a working user file behind. The data folder should be created, with its user file, before anything is read or written there. The first administrator's account should then be stored, and Common.dat should hold a full record.

Today OpenDataDirectory does three things in order. It checks the data files, which reads Common.dat and rewrites it when it is short. It calls data::ChooseDataDirectory, which loads Common and asks the first-run login question. Only after both does it run the loop that calls app::PrepareDataDirectory. That loop makes a missing folder, records a newly created one in the machine settings, or lets the user pick another folder when this one is read-only or otherwise unusable. So on a fresh install Common is read and written in a folder that does not exist yet. The order is wrong: preparation has to happen once the directory is settled, but before Common is touched.

Moving the loop above ChooseDataDirectory is not enough. The user may still pick a different folder inside ChooseDataDirectory, and that folder would go unprepared. Instead I move the loop into its own member, SettleDataDirectory, and give DataDirectoryQuestions a prepareDirectory callback. ChooseDataDirectory calls that callback after the directory is accepted and before Common is loaded. If the callback returns false, nothing is read or written and no login question follows. OpenDataDirectory records whether the directory is usable and returns false when it is not, so the user goes on as a guest. Only when it is usable does OpenDataDirectory set p.paths.dataPath, report the data files and load classes and users. The header needs a forward declaration of MachineSettingsFile, and ChooseDataDirectory's comment needs updating. I still need to confirm how the early CheckDataFiles call behaves on a missing folder.

The tests pin this down at two levels. A unit test checks that prepareDirectory runs before Common.dat exists, and that Common.dat afterwards has kCommonRecordSize bytes. It also checks that a refusal creates nothing and asks only the folder question, not the login one. A startup test links the build's program directory minus Data into a temporary installation and deletes the school's data folder. It then answers the first-run dialogs and logs in a new administrator. Afterwards it expects Data/Common.dat at full size and exactly one user stored.